On Windows, the bridge mishandles both ends of its standard streams. When the assistant sends more than the bridge will hold and then closes standard input, the end goes unnoticed until the loop takes bytes again. The bridge then cannot finish what it was sent and stop. When the reader of standard output goes away, the writer thread kills the process on the spot, skipping every cleanup the loop would do. The bridge should notice the end of input even while held back. A failed output write should reach the loop as an ordinary end, so the session finishes cleanly.

Today the standard-input thread in runStdinReader reads until clientInputBytes are waiting for the loop. It then sleeps on the room condition with an INFINITE timeout, so only the loop taking bytes wakes it. If the assistant closes its end of the pipe meanwhile, ReadFile is never called again and `ended` is never set. The loop, which now wants to answer what it was sent and then stop once input is over, cannot tell that the end has come. On the output side, runStdoutWriter calls std::_Exit(0) when WriteFile fails. That bypasses restoreChannels, the editor connection and whatever else the loop would tidy up. It also matches how a failed write on the loop's own thread is handled.

For input, I can't simply read on while held back, because that would lose the bound on memory. I need a way to ask whether the writer is gone without taking a byte. A pipe whose writing end is closed reports the closing state through NtQueryInformationFile with FilePipeLocalInformation, while its remaining data stays readable. I resolve that entry point once from ntdll and call it only for handles where GetFileType reports a pipe. Anything else, such as a file, a console or a pipe Wine keeps outside its server, gives Unknown. After that the thread stops asking and sleeps INFINITE as before. While it may ask, it sleeps endPollMs between questions. It drops the lock during the query, and it skips the query when the loop has already made room. Once the writer is Gone I set a separate endSeen flag rather than `ended`. The pipe may still hold data, but only up to its buffer, so the reader may read on past clientInputBytes without risk. `ended` keeps meaning "read to its end". The lock_guard has to become a unique_lock so it can be released around the query.

When endSeen flips, a loop parked in wait on input must be woken. So, as on the reading path, if loopWaits is not Nothing I reset it and notify the signal. In wait itself, interest.clientEnd becomes ready on endSeen as well as on `ended`, and found.clientEnd reports either. This lets the loop move from Open to the state where it reads whatever remains whatever else waits.

For output I replace the _Exit with a failed flag on OutputHandover. The writer re-takes the lock, clears the pending bytes and `writing`, notifies the loop and returns. writeClient answers Ended once failed is set. wait counts failed as ready, so a loop waiting on output wakes. clientOutputInFlight becomes clientOutputState, returning Done, WouldBlock or Ended, which matches the new interface and the POSIX side, where it is always Done. The loop then returns 0 on Ended instead of the process being cut off. The includes of cstdlib go, since _Exit was their only use here. The empty prepareChannels goes too, because setup now lives in startClientInput. releaseFreeMemory becomes a member of SystemLoopIo, as the interface now requires.

Edge cases: the poll must not spin once the answer is Unknown. A wake that already leaves room must not trigger a pointless query. The status block and pipe-information layouts have to match what ntdll fills in on both 32- and 64-bit builds, which is why the status is a union with a pointer. A write failure while the loop is blocked on something else must still wake it.

A test on Windows should push more than clientInputBytes through a real pipe, close the writer without the loop taking anything, and check that wait reports clientEnd and that the rest is then read. Another should close the reader of standard output mid-write and check that writeClient and clientOutputState report Ended and the loop returns 0. With the scripted LoopIo, a test should check that Ended from clientOutputState ends the loop.